Resetting the game state is too slow for how often it happens. The Run command resets the store before every replay, and each reset currently builds a whole new store of several megabytes and carries the kept members across, which can cost more than replaying a quarter. Reset should be cheap while behaving exactly as it does now: everything a fresh store holds empty comes back empty, and the settings, names and tables a reset keeps survive. A member added to the state later must not slip past reset unnoticed.

Today ResetGameState allocates a fresh GameState with make_unique, copies or moves into it the arrays and scalars that survive a reset (bank names and keys, the period tables, futures prices, cycle state, game settings, header texts, file and printer settings, the catalogue scalars, decision editing and the decision table), and then makes that the new store. The result is correct by construction: anything not named is whatever a new store holds. The cost is what hurts. Every replay pays for allocating and initialising the whole store, including large tables and string grids, and then for copying the kept parts back over.

I want to clear in place instead. The steps' private work areas sit in the ModelWork base and hold only numbers, so assigning a default ModelWork over that base resets them in one go. For the rest I need small helpers that fill tables and reset scalars, plus one for the string grids. Export grids are mostly empty after a run that did not print, so that helper should touch only cells that already hold text and leave empty ones alone. I am not patching the copy-out approach by copying less, because the allocation of a new store is the expensive part and it stays.

In-place clearing gives up the old guarantee. A member that nobody lists is simply kept, silently. I want a test that fails when GameState gains a member: it checks sizeof(GameState) minus sizeof(ModelWork) against a recorded value, with a message saying ResetGameState must clear or keep the new member. ModelWork is subtracted because it is reset as a whole, so adding work areas there needs no list entry. I must take the number from the current build. It is a blunt guard that also trips on layout-only changes, but that is acceptable, since the fix is only to update the number once the lists are checked.

Some edge cases need care. A fresh store does not hold gbreakupbybank empty: it holds one blank. Clearing it to an empty value would differ from the old behaviour, so the reset must restore the fresh value, and the test should compare it with a freshly made store after reset rather than with a literal. The decision table is kept but its value texts are not, so gdecrows ValueText has to be emptied while the rows stay. Text members such as gprintproblem, the export cells and the export heads need clearing too, not just the numeric tables.

The second test should fill a store the way a run and a print run would: write the oo and d tables across all banks, put long text in an export cell and a header, set a decision value text, an officer effect and a print problem. Then it resets that store next to a fresh one and checks that every touched cell is back to zero or empty and that gbreakupbybank matches the fresh store. The existing test that a reset keeps the game still covers the kept side. I am also reflowing the labels array in the period tables test into three rows of nine; that is layout only.